The record access helpers (readNumber, writeNumber, readText, readAddress, readBlock, writeBlock, openDetails, AccessList) and the test fixtures (Rec, defaultServer, the firmware constants) now sit under a config namespace, but the tests and the screenshot tool still call them by their old, unqualified names. These callers have to build against the new layout, or the test suites and the screenshot tool stop compiling. Each call should name the config helpers explicitly, and every assertion should keep checking the same record bytes.

This test drives the configuration sheet on a copy of a four-port server. It sets port 2's TCP Server port to 6102 and its mode to TCP Client, then runs SetConfigurationTask. It reads the server back and compares byte by byte against a copy of the original that has had the same two writes applied. Every read and write goes through readNumber and writeNumber, called unqualified. Those helpers now live in a config namespace, so from inside this test's anonymous namespace the plain names probably no longer resolve, and the file would fail to compile.

I could add a using-declaration or a using-namespace for config at the top of the file. The sheet widget test already does something like this for defaultServer, writing using vexor::config::test::defaultServer. Here, though, the window tests write config::readNumber, config::writeNumber and config::readText right at each call, and the screenshot tool qualifies each call as vexor::config::. I'll do the same at every call site in this test so that it matches them and so that the config layer stays visible wherever a record is touched. A blanket using-namespace could also pull other names out of config and clash with names already in scope. That is one more reason I'd rather qualify each call.

Nothing about the behaviour changes. The expected record is still built by writing kCodeServerTcpPort and kCodeOpMode for index 1. The changed-byte count still has to land between 2 and 3. Port 1 is still checked for TCP Client and 6102, and port 0 still has to read back as TCP Server. The kCode and kMode constants stay unqualified in this file, the same as in the other changed files, so they probably still resolve from where they are declared. I'll need to check that and confirm they didn't move too.

Nothing new needs testing. The existing assertions already say what matters: only the ticked group's bytes change on the server, and the unticked port keeps its mode. The real check is that this file, the window tests, the sheet widget tests and the screenshot tool all build and pass as before. I also need to search the rest of the project for any caller still using the unqualified helpers or the old test::Rec and test::defaultServer names.